Long batch magnification calls hold every curve in native memory before converting it to Python. While results are being filled, signal handlers can run Python code, and gc.get_objects() can then hand out a half-filled list. Results should be built incrementally and never be visible half-filled.

Today `new_float_list` makes a list with empty places, and `to_python_at` fills place k with the list for one whole `FloatVector` curve. `ListSink::take` receives each curve complete and converts it in one go. Between curves, `proceed` calls `PyErr_CheckSignals`, which can run a Python signal handler. Such a handler could reach the outer list through `gc.get_objects()` while some of its places are still empty. I keep the lists out of the collector's view until they are full. A new `finish_list` then hands out the completed list. Converting whole curves, as `to_python_at` does, would keep each curve fully materialised natively. So I switch to `write_floats`, which fills consecutive places from a span at a given offset. The sink then creates each curve's list at full length on its first piece (at == 0). It finishes the curve and places it in the outer list once at plus the piece size equals the length.

This needs the kernel's `CurveSink::take` to deliver (k, at, span) pieces. The sink also needs the curve length passed in, and `release` must go through `finish_list`. Whether the kernel delivers a piece for an empty `l` still needs a look. If it does not, curves of length 0 would never be placed. An interrupted call drops unfinished lists through `PyRef`, and that path should not leak. Tests should check that results match the previous values. They should also check that a signal handler calling `gc.get_objects()` mid-call never sees a list with empty places, and that KeyboardInterrupt still propagates cleanly.